The screen-fit test for long names and four-digit numbers places the scoreboard window on the chosen monitor. The operator's form may still sit on that same monitor, which is not how the setup is used: normally the display has a screen to itself. The test should run in that arrangement. When the fullscreen check fails, its message should also say enough to show why.

In LongNamesAndFourDigitNumbersStayInsideTheScreen, the operator form stays wherever it happens to open. The test then sets AnzeigeBildschirm to the screen under test and waits for the display window to go fullscreen there. If the form is already on that screen, both windows share one monitor. That is not the real desk setup, and it can probably disturb how the display window goes fullscreen. So before the settings are applied, I check whether form->screen() equals the target screen. If it does, I look up the other monitor with ScreenNamed, choosing "right" when the target is "left" and "left" otherwise. I assert that it exists and move the form to its top-left corner plus a small offset. I then wait up to 5000 ms for form->screen() to report that monitor, and call Settle() so the move is processed. I move the form, not the display window, because the display's placement is exactly what the test checks.

The failure message in the fullscreen wait currently prints frameGeometry, state and screen name. I am adding geometry() and isVisible(), so a failed run can show whether the window was hidden or sized wrongly inside its frame. The test still has to assert the same frame equals area, and the same text checks should follow.